WebAssembly builds have no vector kernel today. They fall into the generic branch that exists for targets without double lanes, so browser users always get the scalar grain loop. A 128-bit SIMD kernel should be selectable by name through VORN_KERNEL, and used by default when the module is built with SIMD.

Right now the kernel table has three cases: x86, aarch64, and an else branch whose comment is about 32-bit ARM, where there are no double lanes. A wasm build lands in that else branch. The plan is a `__wasm_simd128__` branch listing the simd128 kernel ahead of `run_grains_plain`, and a plain `__wasm__` branch for modules built without SIMD. That second branch keeps wasm out of the 32-bit ARM fallback. That fallback's "plain" is described differently, so keeping wasm out of it is probably the right call, but I'll check. No runtime probe is needed. A module built with SIMD only loads where the browser supports it, so if the kernel is compiled in, it can run. That is why the invalid-name message there says "simd128 is used" and not "the widest this processor runs". `kernel_name` needs a Simd128 case so it returns "simd128" and not "?".

The enum and the header declaration change too. I still need to confirm that `kernel_available` and the name parsing accept Simd128. In the test, the x86 `built()` is written as "anything but Neon". With the new kernel in the enum, that would count Simd128 as built on x86, so it has to become an explicit list. The test should check that "simd128" selects the kernel where it is built and is reported as unavailable elsewhere, and that the widest-kernel search picks Simd128 on a SIMD wasm build.